Nesting scissor scopes breaks clipping. When an inner ScopedScissor ends, it turns the scissor test off completely, even if an outer scope had one active. Drawing after that goes unclipped. Each scope should leave the scissor state exactly as it found it, so scopes can nest safely.

Today the ScopedScissor constructor enables GL_SCISSOR_TEST and sets a box whenever a rect is given. The destructor then calls glDisable(GL_SCISSOR_TEST) whenever on_ is set. That is fine for a single scope. Inside an outer scope, though, the inner destructor disables scissoring and leaves the outer box overwritten, so the rest of the outer scope draws over the whole target. The fix is to capture the prior state in the constructor with glIsEnabled and a GL_SCISSOR_BOX query. The destructor puts the old box back and disables the test only if it was off before. Pushing and popping a saved state is simpler than tracking a depth count or passing the parent rect down, and it also respects scissoring set up by code outside these scopes. I keep the no-rect path touching nothing, so there is no query cost there.

Elsewhere, blits now have to ignore any live scissor, because glBlitFramebuffer honours it. They get a small guard that disables the test and restores it afterwards. Full-canvas draws also report the clipped area as their pixel count. A test should nest two scopes with different rects. After the inner one ends, the outer box and enabled state should be back. After both end, the scissor should be disabled again.